Starting the program currently creates the shared tooltip window and registers a hint tool for every windowed control, even if the user never hovers over any of them. That work should wait until the mouse first enters a control. A control's hint must still appear after the usual delay on that first hover.

Right now `TWinControl::CreateWnd` calls `RegisterHint` for each new handle. That call goes through `Tooltip()`, whose static initialiser creates the tooltip window on the first call, and then sends `TTM_ADDTOOLW`. So every form pays for the tooltip as it builds its controls. I plan to move registration to the point where `WndProc` first sees the mouse inside a control, next to the existing `TrackMouseEvent`/`CM_MOUSEENTER` handling. A new `HintMouseEntered(FHandle, WParam, LParam)` adds the tool only once. It keeps a set of added handles and records a handle only if `TTM_ADDTOOLW` succeeds, so a failed add is retried on the next entry.

There is a catch. The tooltip probably tracks mouse messages itself once the tool is added, but the move that triggered the add has already been delivered. I therefore relay that move with `TTM_RELAYEVENT`, using the cursor position and message time, so the hint delay starts at that moment. `UnregisterHint` also has to change. It should skip controls that were never added, so that destroying them neither creates the tooltip nor leaves a stale handle in the set that a reused HWND could match. Tests should check three things: no tooltip window exists before the first hover, the hint appears after the normal delay on the first hover, and destroying a control that was never hovered leaves the tooltip uncreated.